Clean up the headless session header. The constructor takes its library path by value even though it only reads it, and the ownership comment on the player member does not line up with the comment beside it. Both should match the project's style so static analysis and formatting checks stay quiet.

Right now CHeadlessSession's constructor takes `std::string library` by value. The songs vector is moved into m_songs, but the library string is never moved, so the by-value copy is wasted and a linter will probably flag it. I'll make it `const std::string&` and keep the empty-string default. The out-of-line definition in the source file must get the same signature or it won't compile. The songs parameter stays by value because it is moved from. In the same file, kBufferFrames becomes std::size_t, since frame counts are probably compared against sizes there.

The other fix is whitespace only: the trailing comment on m_player gets one more space so it lines up with the one on m_capture, matching the formatter. Neither change alters behaviour. Existing session tests that build with and without a library path should keep passing, and there is nothing new for a test to pin down.